Report blocks are always built with their analytics columns shown, even when the user's setting hides them. Each new block also gets a full analytics refresh even when no analytics figures exist yet. The result is wasted work and a layout that does not match the setting while the report fills in. New blocks should follow the show-columns setting in force when they are built. Blocks that have no figures should not be refreshed.

Today CReportView::RefreshView calls SetAnalyticsColumns(true) once on the builder. SeriesDivisions then always uses kAnalyticsDivisions, so every block lays out as if the analytics columns were visible, whatever ShowColumns() says. AddNextBlock also calls RefreshTable on every block, including when m_Analytics is empty. I want to split the builder's flag in two. One part says whether blocks carry the analytics cells at all. The other says whether those cells are shown. The cells stay present when hidden, so toggling the setting later does not mean rebuilding the rows. The division count depends on both flags. A new AddAnalyticsCell helper adds each cell in the hidden or shown state. AnalyticsCells gives the cell count, which is zero when there are no analytics columns. I call SetAnalyticsColumns per block, just before Build, so that a setting changed mid-fill is honoured. I guard RefreshTable behind m_Analytics. Relatedly, FillAnalyticsCells returns early with null analytics when the cells are already blank, which avoids needless rewrites.

Edge cases: m_AnalyticsShown defaults to true, so a colour sample, which has no analytics columns, is unaffected. Hidden columns must still own their cells so that later fills find them. Tests should pin down three things. A block built with with=true and shown=false uses kSeriesColumns divisions but still has the analytics cells, hidden. A block built with shown=true matches the old layout. A null-analytics fill leaves empty cells alone.